Typing into the server finder's filters feels slow once a game has a large list of servers. Every keystroke or column click filters the whole list again from the start and copies the passing servers into a fresh list. Sorting by a column also recomputes each server's sort key over and over. I want filtering and reordering to stay responsive on big lists. The visible behaviour must not change: the table keeps the chosen column order, the selected server stays selected when it is still shown, and a rescan does not undo the user's filter or map/gametype choices.

Today `ServerFinder::applyFilters` reads the selected server and asks the selected game's `FoundServers` to `keepIn` the table's column order. It then assigns `m_theServers = servers.passing(filterOfControls())`, which walks every entry and appends each passing `CodServerPtr` to a new `QList`. The table model holds a reference to that list. `keepIn` sorts the entries with `ColumnOrder::sortRows`, which calls `ServerColumns::sortKey` on servers inside the comparison. `ServerFilter::passes` probably folds the name text each time it runs, so that work repeats for every server. Narrowing the name one character at a time therefore repeats the full scan, the copying and the folding.

My plan is to stop copying servers into the shown list. `FoundServers` will keep its servers and their facts in fixed places, with an index `order` on top. Sorting will use ranks that are computed once per column and cached, and each new arrangement will get a fresh number. A separate shown-rows object will hold the places of the servers that pass, together with enough state to tell when a new filter only narrows the previous one on the same arrangement. In that case only the rows already shown are checked, through `passingAmong`. Filtering will fold the name once per call. `ServerFinderTableModel` will take the shown-rows object instead of the `QList`. `theServers()` will return its list by value, because there is no longer a stored list to return a reference to. I am moving `foundServers` to a `std::vector`, indexed with `std::size_t`. This probably suits entries that other code refers to by place better than `QList` does.

One alternative is to keep `m_theServers` and only add a narrowing check on top of it. That would still copy shared pointers on every keystroke and still compute sort keys during comparisons, so I would rather change both parts together.

Places are only valid against the `FoundServers` they came from. `updateServers` rebuilds every `FoundServers`, so it has to read `selectedServer()` first, then forget the shown rows, and only then rebuild. For that reason I am splitting the filtering into `filterKeepingSelected(selected)`. `applyFilters` will pass the current selection, and `updateServers` will pass the one it saved before the rebuild. When no game is selected, the shown rows are forgotten instead of cleared. `selectServer` will ask the shown rows for the server's row, and that lookup must return -1 for a null pointer just as the old check did. `FoundServers::refresh` changes a server's facts, so it must drop the cached ranks. A re-queried server's row can then move the next time an order is chosen. Whether the narrowing shortcut also has to be disabled after a refresh still needs a look.

`removeServer` no longer edits the shown list, since that list now belongs to the shown-rows object. It still drops the server from the game's copy in `gameServers`. I need to confirm that the re-query path rebuilds or refilters afterwards, so that the removed row does not stay on screen. The header comment will lose its mention of the shown list.

Tests should check that narrowing a filter step by step gives the same rows as filtering from scratch. They should also cover widening the filter, changing the column order between filters, and refiltering after a server's record is refreshed. The selected server should remain selected across a rescan when it still passes the filter. Finally, ascending and descending order should keep ties stable.